In sheets such as the new-goal flow and the insight sheets, a long title sits in the header next to the close button. It can run underneath that button instead of wrapping, and it is not reliably drawn in the palette's foreground colour in both light and dark schemes. Each sheet also needs to choose how much padding its close button gets. Long titles, which hosts can supply through localised strings, should wrap onto several lines, stay centred and keep clear of the close button in both layout directions. The close button's padding should be whatever the sheet asks for.

Several sheets draw the same kind of header: a centred title with a close mark beside it. That makes the header worth a single shared foundation view that each sheet configures, rather than every screen laying out its own title and button. The insight sheet builder's signature shows where the configuration should enter. It gains a look argument that defaults to a default-constructed look, so existing callers keep their current behaviour unless they opt in. Other sheets probably need the same treatment, and I still need to check each caller.

The look needs two settings. The first says whether the title must stay clear of the close button. When it does, the title is inset symmetrically on both sides by a fixed amount. Insetting both sides keeps the title centred, and the centred title can then never reach the button whichever side the button is on. The inset is a named constant on the look so that tests can refer to it rather than repeat a number. The second setting is the close button's padding. The glyph is 15 points wide and the padding is added on each side, so the button's width is 15 plus twice the padding. A padding of 0 gives a bare close mark, and the default keeps the larger hit area. The title should take the palette's foreground for the current scheme, not a fixed colour.

The test for the header covers several cases: clear of the button in light, in dark, and right to left, plus a bare-close case where the title is left unconstrained. In every case it checks the close width of 15 plus twice the padding. In the clear cases it also checks that the title wraps to more than one and a half lines of h0 (size times 1.2). It checks that the title lies inside the inset on both sides in a 390-wide window, that it does not overlap the close button on either side, and that its colour equals the palette foreground. The right-to-left case matters because the button moves to the other side. A check that only compares the title's maxX against the button's minX would pass or fail for the wrong reason there. For that reason the overlap check accepts the title being entirely on either side of the button.

Next to this work, the new-goal flow gets a test that a long host-translated title wraps clear of the close control. The close and coin pictures become the kit's own rather than images the host can replace, and those changes need matching checks in their own screens' tests.